Accounts and text keys from the central account catalogue never reach a data area's plan. Each area should take the catalogue's accounts once per catalogue date and account plan, at program start and from the command line, without repeating an update it already ran.

This file records one-time corrections in the area's UpdateTransaktionen table, so that each runs once per data area and account plan. Today it only knows the archive correction, which UpdateTransaktionenArchivStarten runs and records in one step. The account update from the catalogue needs the same bookkeeping, keyed by the catalogue date as well. I am taking TransaktionsID 2 for it. Unlike the archive case I am not bundling run and record here. The update itself lives in accounts code, where it reads the catalogue through StammSpeicher and writes accounts and log lines. So I am exposing two small helpers on a Datenbank. KontenupdatesSeit counts rows with ID 2 for the plan whose UpdateDatum is on or after the catalogue date. KontenupdateMerken inserts the row, stamping MNr, user, the current time, program version and plan.

One detail: the count filters by the kontenplan argument, but the insert writes status.Kontenplan. Callers should pass the same plan. A test should show that a second check with the same catalogue date finds a row, and that an older recorded date does not count.